The block parser disagrees with the reference Markdown behaviour in several places. YAML (`---`) and `+++` metadata blocks are only recognised at the very start of the text, not later where a new top-level block could begin. A table header must be the whole paragraph. A row of only pipes does not end a table. Footnote definitions cannot interrupt a paragraph and can nest inside each other. Definition markers, indented list items and fenced-code opening lines are also handled differently from the reference. The parser's output should match the reference for all of these cases.

Metadata is the largest piece. Today `parse_metadata_block` runs once before the line loop and only checks offset 0. The reference also accepts a metadata block wherever a top-level block may start. So I am moving the check into the loop. At each line start, when yaml or pluses metadata is enabled and the root's last child is either missing or closed, I try to read a block there. The condition on the last child matters. A `---` under an open paragraph has to stay a setext underline, not turn into metadata. The lambdas become member helpers (`line_after`, `is_fence_line`) so the new entry point can share them. The fence line must be exactly three characters followed only by blanks or a carriage return. An opener whose next line is blank is rejected. An immediate closer is also rejected, because `---` twice is two rules. On success I set `tip_` back to the root. I also drop the old `line_number_ = 0` reset; line numbering still needs a check after a block found mid-document.

Trying metadata on every line brings a cost risk. Text with many unclosed `---` lines would rescan to the end from each one, which is quadratic. Once a search starting at some content offset finds no closer, no search from a later offset can find one either. So I keep one offset per fence kind and bail out early beyond it. That keeps the work linear.

For tables, `start_table` currently insists on a one-line paragraph. The reference takes the paragraph's last line as the header. When the paragraph has more than one line, that header must start with a pipe. A header ending in an odd number of backslashes is a hard break and does not count. In the multi-line case I pop the header line, finalize the shortened paragraph, and open a fresh Table under its parent. That is why the caller must switch `container` to `last_opened_`. Continuation also changes: a Table now stops matching on a row that is empty once its outer pipes are stripped. That check relies on `is_empty_table_row` from the tables code, which is changing its separator rules at the same time.

Footnote definitions may now interrupt a paragraph, so the `ctype != Paragraph` guard goes away. When one starts, it finalizes the paragraph and then any enclosing FootnoteDefinition blocks, so definitions do not nest. A blank line right after a footnote opener should not mark it as ending in a blank line. That matches the existing exceptions for Item and DefinitionBody. For definitions, `start_definition` now skips any blanks after the colon and only requires some content after them. Padding falls back to a single column only when the spaces reach 5. Separately, list items no longer start from indented lines merely because the container is a List.

The paragraph-to-definition-list conversion finalizes a paragraph that may be the line's last matched container. `add_text` uses that value for lazy-continuation decisions, so I am turning `last_matched` from a local into the member `last_matched_`. The conversion can then redirect it to the new list, just as it already redirects `tip_`. In addition, `add_text` should no longer store the opening fence line as code content, since that line holds the info string.

Tests should cover several cases. Metadata after a thematic break or a closed block should be recognised. `---` after a paragraph should still be a setext heading. `---` followed by a blank line should be a rule, and `---` twice should be two rules. A long run of unclosed openers should finish quickly. Other cases are a pipe-led table header under a multi-line paragraph and the same header without a leading pipe. Also needed are a backslash-terminated header, a `| |` row ending a table, a footnote interrupting a paragraph, and consecutive footnotes not nesting. Definitions should be tested with no space after the colon and with only blanks after it. Finally, fenced code should not show its info line as content.